When the self-extractor conversion writes its output, it first writes a temporary file next to the target. That file is currently named like "Basic.exe.~qw0". The name does not look like a temporary file, and leftover copies are hard to spot or clean up. The temporary name should end in ".tmp" and carry a fixed-width counter, with the first one being "Basic.exe.~qz0000.tmp". Failure handling must behave exactly as before.

The converter writes to a sibling temporary file and only replaces the target when every write succeeds. The current naming scheme gives "Basic.exe.~qw0" as the first candidate. I am changing the scheme so the first candidate is "Basic.exe.~qz0000.tmp": a new marker, a zero-padded four-digit counter, and a ".tmp" suffix. The generator itself lives elsewhere. What I have to make sure of here is that the tests still cover the same cases under the new names.

Two things in this test file depend on the name. First, FaultyFiles::Size returns -1 for any path containing the marker when the fault is kSize. That check has to search for ".~qz" instead of ".~qw", or the Size fault would never fire on the temporary file. Second, the failure test plants a foreign file under the first temporary name. It then checks that the converter neither uses nor removes that file, so the converter has to move on to the next counter value. That planted file and the final check of its contents must use "Basic.exe.~qz0000.tmp". If the test kept the old name, the collision case would pass without testing anything. The rest of the test stays as it is: each failure still gives its code, the archive and the earlier "Basic.exe" are left untouched, and the foreign file still reads "not ours".